Every frame, presenting the picture asks the window system for the window's drawable size. Under X that is a round trip to the server, and on slow machines it costs time each frame for an answer that almost never changes. The size should be asked only when it can have changed: at the first present, after any window event, and after a window change the kit itself asks for. The picture must still fill the real drawable with its shape kept.

Today PresentScreen calls QueryDrawableSize into locals on every call, then clears, blits the offscreen framebuffer into the fitted rectangle and captures the picture. I want to keep the size between presents together with a "stale" flag, and query again only when the flag is set. To learn of window changes, I register an SDL event watch when the GL screen is created and remove it in DestroyGlScreen. The watch marks the size stale on any SDL_WINDOWEVENT, not just SIZE_CHANGED, so a move into or out of full screen or an expose is also covered. A watch fires when the event is pushed, whoever later drains the queue, so it does not depend on PumpMessages seeing it. Because it may run on the pushing thread, the flag is a std::atomic<bool>, and the present uses exchange to read and clear it in one step. It starts stale, and creation forgets the size again, so the first present always asks.

Changes the kit makes itself, such as SetWindowScale, have to mark the size stale directly, because their window event may come later than the next present. So I expose a ForgetDrawableSize call for those paths, and a DrawableSizeQueries counter for tests. The test should check that three presents cause one query, that a pushed SIZE_CHANGED event followed by a message pump and three more presents makes the total two, and that a SetWindowScale followed by one present makes it three.